Several test files do not match the project's formatting. Some lines run well past the column limit. Some are wrapped where the formatter would join them, and some aligned lists and comments are laid out by hand. The tests should be reformatted to the standard style with no change in behaviour, so that running the formatter over them is a no-op and later diffs stay clean.

In the threads_for_builds parameterised test, the EXPECT_EQ assertion carries its streamed failure message on the same line, which goes past the column limit. The formatter would break before the `<<` and indent it as a continuation. The trailing ThreadsCase entries in INSTANTIATE_TEST_SUITE_P are also split differently from how the formatter bin-packs them. As it stands it fits two cases on the first line and three on the second. The same kind of drift shows up in other test files: over-long assertions, wraps that would fit on one line, hand-aligned trailing comments and hand-built tables of cases.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs it. The edits must change only whitespace and line breaks. Every value, message string, raw string literal and comment has to stay byte-for-byte the same, including the adjacent literals that get split across lines. The existing tests already check behaviour, and no new test is needed. The check is that the suites still build and pass, and that a second formatter pass changes nothing.